Each tag family saves and loads its game-state fields with two separate functions that have to stay in step by hand. When one is edited and the other is not, saved games fail to load correctly. The text family should describe its fields once and use that one description for both saving and loading.

The text family declares SaveFields and LoadFields taking a CSerializer. They cover field 12, the message-layer stack, and field 63, the default style. The state file calls the save side from SerializeState, between the current message layer name (11) and the scene tweens. Keeping the two halves in agreement on field ids, order and types is left to discipline. The tween lists already show where this is heading: the write and read loops become a single loop over state_encoding::SyncTweenListMap with a CStateSync. I am moving the text family the same way. It gets one SyncFields(CStateSync&) and a forward declaration of CStateSync in place of CSerializer. The other families are converted alongside it, so that SyncState can list every group once, in archive order.

The font stacks still stay out of these fields. They come back with the page's replay, and the comment has to keep saying so. The implementation has to handle field 63 the same way in both directions, and loading has to keep behaving as the old LoadFields did, which still needs a look. A test should save a state, load it back, and compare the layer stack and default style. It should also check that the field ids and their order in the archive did not change, so that saves written before this change still load.